The score test suites carry two standalone edge-case checks: a first score into an empty store, and a score tying the tenth entry not being offered. These should be dropped so each suite keeps only the scenarios it is meant to cover.

In the script suite, TheFirstScoreOfAnEmptyStoreIsKept runs kClock plus "offer 10 Alpha" and "scores". It expects three output lines: a rank 1 score for Alpha at time 1036411200 dated "Nov 4", and a keys event listing only "000". In the dialog suite, ATieWithTheLastOfTenIsNotOffered fills records "000" through "009" with "a|P|500|86400", calls OfferHighScoreFor with 500, and expects the ModalDriver to record no titles. Neither test shares setup with its neighbours, so each can go without touching anything else in its file.

The risk is losing the only check on a rule. The neighbouring tests probably cover similar ground. OfferAsksOnlyForScoresThatStayAndSavesWholeRecords already works with a full list of ten keys, and CancelStoresNothingButStillShowsTheList ends with a store holding just "000". Before I delete either test, I still need to confirm that the empty-store path and the tie-with-the-tenth rule are pinned somewhere else in the project. If the tie rule is checked nowhere else, a test elsewhere should assert that an equal score is not offered, so the behaviour stays covered.